Clearing a large registry, as happens on every level load, builds a fresh list of the doomed instances each time. It allocates that list anew and makes an extra pass over every entry just to size it. Repeated loads of similar-sized worlds should reuse that work instead of paying it again on each clear.

Today EraseAll makes a local vector, and MoveAllInstancesTo first walks every entry to total the instance counts, reserves, and then walks again to move the instances. For a big world that is two passes over entries that are mostly out of cache, plus a large allocation that is freed when the clear ends. I want the vector's capacity to outlive the call. So I keep a static, never-destroyed list (created with new, so it is still usable during static destruction), clear it after the instances are disposed, and drop the counting pass so the move is one pass. The capacity from the last clear then usually covers the next one.

The hard case is re-entry. A destructor run by Dispose may clear a registry again while the kept list is still being iterated. A keptInUse flag sends such a nested call to a local vector, and only the outer caller resets the flag. The static is per template instantiation, so each registry type has its own list. Tests should pin down that a destructor calling EraseAll during a clear still finds no entry and disposes correctly, that order is kept, and that two clears in a row both empty the registry.